Headers across the project are included by bare file name, so it is unclear which area a header belongs to (engine, common, tests support, messages), and every build depends on a long list of flat include directories. Helper functions also mix naming styles: the date-text and log-name helpers use a capitalized form unlike the other newer helpers. The wanted outcome is project-relative include paths everywhere and lower-camel helper names, with behaviour unchanged.

The start-up test includes "test_helpers.h" and "text_helpers.h" by bare name and builds the expected log path by calling MonthText on today's date. That name has no meaning of its own: it only says what is in text_helpers. The test files are the same code as the rest, so they have to change when the rest does. I am moving every include to a path from the project root, so "tests/support/test_helpers.h" and "engine/text_helpers.h". I am also renaming MonthText to monthText and DateTimeText to dateTimeText, along with AuditLogFileName and FixedClock in the audit log, and WriteFileAtomically. Keeping old names as aliases would leave two spellings alive, so every call site gets the new name directly. In this file, that means the two places that build "VeltoLog" plus the month text plus ".log".

The output of these functions stays the same. monthText still formats "MMyyyy", so the log file the test looks for is the same file. The Portuguese log messages the test checks are untouched as well. The build setup probably still lists the old flat include directories, and it needs a look so the root is on the include path. Nothing new needs testing: the existing tests for the text helpers and the audit log, which now call monthText, dateTimeText and auditLogFileName, compiling and passing is the check.